Rules that keep lists of their own have no declared way to allocate through the snapshot's allocator, so they cannot share its zero-fill and failure handling. Test programs also need a documented way to make that allocation fail on purpose, to check recovery.

The snapshot code already allocates through ztra_snap_calloc, a weak function that simply returns calloc(1, size), and probably through ztra_snap_xmalloc on top of it. Neither is declared in this header, so a rule module has to reach into internal headers or call calloc directly. The allocator file currently includes ztra_vmprovapi_internal.h, and it probably no longer needs it once the declarations live here. I am declaring both functions in this public header instead of adding another internal one, because rule authors and test programs are exactly the callers. The header needs stddef.h for size_t, since it includes only stdint.h and ztapi.h now.

The comment has to state the contract exactly. The block is zero-filled. Size 0 yields 4 bytes, not null. On failure the caller gets null after ":734:Memory allocation failure", and the program is never ended. ztra_snap_calloc stays weak so a test can override it. A test should replace ztra_snap_calloc with one that returns null. It should then confirm that ztra_snap_xmalloc returns null and reports the message while the process keeps running. It should also check that a zero-size request returns a usable non-null block.